When the engine's server cannot open its loopback listener, for example because another process already holds the port, nobody learns of it. The engine looks loaded but serves no one, and nothing says why. The server should report once, in a place someone watching the process can see, that it cannot listen on the port and give the system's reason. It should also notice a failing listen() and not only a failing bind(). On POSIX the report should go to standard error. On Windows it should go to the debugger output.

Right now the POSIX OpenLoopbackListener creates the socket, sets SO_REUSEADDR, binds to 127.0.0.1 and then calls listen without checking its result. A failed socket or bind gives back kNoSocket and nothing else, so the caller cannot tell "address in use" from any other error. A failed listen goes unnoticed, and the function hands back a socket that will never accept. So the caller has nothing to print even if it wants to warn.

I'll add an optional std::string* failure parameter that defaults to nullptr in the header, so existing callers stay unchanged. When it is set, the function writes strerror(errno) into it. Since the function is noexcept, that assignment sits inside a try/catch in a small helper. I'll chain listen onto the bind condition so either failure records errno, closes the socket and returns kNoSocket. errno has to be read before close, which is another reason the note is taken first. I thought about having OpenLoopbackListener print directly. But the accept loop retries, and only the caller knows whether it has already warned, so the reason is passed back and printing is left to the caller. Printing is a separate WriteDiagnostic that writes one line to stderr and flushes it. The Windows side needs its own version of both, mapping WSAEADDRINUSE to readable text.

For tests: occupy a loopback port, then call OpenLoopbackListener with a failure string. It should return kNoSocket with a non-empty reason. Calling it without the string should still work. The retrying server should warn only once.